Clicking the Size column header in the file list sorts sizes as text. A 1000-byte file lands before a 20-byte one, and a 1048576-byte file before a 12-byte one. Users expect sizes to sort by their value, both ascending and descending. That should hold for very large files up to the 64-bit limit, and rows with no size filled in yet should come before empty files.

Today `FileTable::SortByColumnClick` treats the size column like names and digests. `LeadOf` packs the first bytes of the text into a lead key, so the comparison is byte by byte, and the header comment even documents "1000" before "20". The list-command tests pin that text order: the first click on the already-sorted size column gives 5, 20, 1000. I want `LeadOf` to return the numeric value for `clSize`, parsed from the decimal digits with an overflow check. Anything that isn't digits, or that exceeds `UINT64_MAX`, sorts after every number. Real sizes are never written that way, so nothing legitimate is pushed aside. I considered zero-padding the text or comparing length before bytes, but a plain numeric lead fits the existing icon and check handling best. The empty string parses to 0. That makes it tie with "0", and the text tie-break probably puts "" first.

The header comment changes to say that sizes sort as numbers. The UI tests flip to 1000, 20, 5 on the first descending click. The table tests should pin down several cases: text order reversed, values past 32 bits, the 64-bit maximum and max−1, empty versus zero, equal sizes, and numbers of different lengths that share leading digits. Each case also needs a check that `StorList` paths still follow their rows.